Tests cannot check how the reader turns its command-line argument into a document path. The helper that makes a relative argument absolute is hidden inside the start-up file. Tests that run the reader in their own process need to call it. They must pin down that relative paths are taken from the working folder, absolute paths pass through, and empty or missing arguments give an empty path.

Today `DocumentPathOf` sits in the anonymous namespace of the start-up file. It returns an empty string for a null or empty argument. Otherwise it calls `std::filesystem::absolute` and falls back to the raw argument if that reports an error. Only code in the start-up file can reach it. The header already lists the start-up steps for tests that run the reader in-process, such as `SetReaderSkinFolder`, so this conversion belongs there too. I am moving it out of the anonymous namespace, giving it a clearer name, `DocumentPathFromArgument`, and declaring it in that header. The comment explaining why full paths matter moves there: the page heading is made from the full path.

I am keeping the logic unchanged rather than reworking it. The call in `wWinMain` just uses the new name. The header comment notes that the result is empty when there is no argument. A test should compare a relative Chinese-named path against `getcwd` joined with it. It should check that an absolute path comes back unchanged, and that both "" and nullptr yield an empty wide string.